The batch tool can only reconstruct a wavefront and write its figures, JSON and OPD exports. I also want it to produce interferograms and Foucault grams from the command line, either from an OPD export or straight from an intra/extra pair, using the same options as `reconstruct`. Today the whole reconstruction (preferences, option checks, image preparation, the test run, the JSON figures) is locked inside the `reconstruct` command. A simulation command would have to copy all of that, and the copies would drift apart. `reconstruct` must keep behaving exactly as it does now.

Right now CommandeReconstruction does everything inside a single try block. It loads the preferences, checks options such as --iterations (1 to 20), prepares the pair, and runs ReconstruireSimple with a TBarreTexte. It then fills the wavefront's mean and min/max, builds the ordered JSON (coefficients, RMS, selection, preferences echo) and writes the outputs. Nothing in that chain can be reached by another subcommand. The interferogram and Foucault commands need the reconstructed TRoddier and its FrontOnde whenever no --wavefront is given, so that part has to come out.

I'll split it. ExecuterReconstruction returns a TReconstructionBatch holding the preferences, the unique_ptr to the test and the JSON figures. It throws std::exception carrying the message to print, and the callers keep their own try/catch. I build directly into res.Prefs, res.Test and res.Json through references, so the body barely changes and nothing gets copied. The other option would have been to return only the TRoddier and rebuild the JSON in each caller. That would duplicate the figure assembly and risk `reconstruct --json` drifting from what the simulations report. Returning the JSON keeps one source.

CommandeReconstruction then calls ExecuterReconstruction and takes prefs, front and j from the result. It still needs rms for its own output, so it recomputes it with CoefVersRMS. That costs little and keeps the returned struct small. The "everything or nothing" output logic after that point stays where it is. The header needs memory, nlohmann/json and roddier.h. The CLI options move into a shared helper that can mark them as not required for the simulations. A test should confirm that `reconstruct` gives the same JSON and exit status as before, and that option errors such as --iterations out of range still surface as the same message.